Testing the link with "Połącz" should work as its own piece, usable outside the dialog, and still tell which register model answers and under which number. What the test finds should be kept in the program state, and a failure should still show its message.

Today TestLacza does the whole test itself. It opens the port with the dialog's settings, asks through Zapytaj for the identification and the number, reads both replies in Identyfikacja and Numer, and closes the port. So the port handling and the reply parsing are tied to a class that also needs WinSer and Dialogi. The same two-digit number check is also repeated as a local Cyfra helper in the drivers. I am moving the test into comm/ProbaLacza, which returns a WynikProbyLacza. TestLacza then only runs it, stores what it found in Stan, and turns a failure into a message through Pokaz.

For this to work, the number parsing has to be shared as protocol::DecodeNumber, the model name has to come from the same table as KodModelu through NazwaModelu, and NumerKasyJakoLiczba has to move somewhere common. The edge cases are an identification byte that matches no model, which gives an empty name and code 0, and a number reply that does not start with two decimal digits, which gives no number. Tests should pin down those cases and check that Wykonaj still returns the failure text.